The report dialog's tests are unreliable. When a message box closes and the dialog becomes active again, the test's scripted handling runs a second time and overrides whatever the box's answer decided. The check on the shown log also fails when the log uses Windows line endings. Both tests should pass reliably.

Right now the ZKModalAnswer callback treats every activation of the dialog as its first appearance. Each time it sets run.dialogShown, refills pt_desc with the description, resets the checkbox to showLog, and carries on with the scripted steps. If the dialog raises a message box, the dialog becomes active again when the box closes. The callback then runs again, overwriting the fields and acting on the dialog a second time, so the box's answer no longer decides the outcome. Re-scripting the dialog is wrong at that point. The simplest guard uses the flag that already exists: if run.dialogShown is already set, return at once. I don't need a separate counter or a check for which box came before.

The log check compares log->toPlainText() with kLog exactly. kLog probably contains "\r\n", and the plain text edit gives it back with plain newlines, so the two strings differ. I will normalise the expected text by replacing "\r\n" with "\n" rather than change the fixture, so the test still feeds CRLF input into the dialog. The test should still confirm that the log and its label become visible and that the splitter halves stay roughly equal.